Skinned controls (TsPanel, TsButton, TsEdit and the rest) only remember the section name a window description gives them. Nothing ties them to the skin that is in force, and nothing we can observe says which section each control would actually paint from. Each skinned control should resolve its section against the active skin: the name it was given, or else its kind's default. The window dump should then report, for each skinned control, the section it ended up with, that section's index, the state it shows and its background kind. With that, tests and automation can check the binding before painting arrives. Labels carry no skin data and should get no such entry.

Right now every catalogue class is a thin TsControl<Base, Name> wrapper. Besides naming its class, its only extra is a TsSkinData that holds an upper-cased section string. RegisterControl registers the class and a SkinData.SkinSection property that stores SectionName(v, x). SectionName upper-cases ASCII by hand. Nothing consults the skin model, so a control with no section set has no section at all, and the dump says nothing about skinning. The header is being reworked so that each skinned control carries a TsCommonData and answers AC_GETDEFINDEX from a default-section policy. A common TsSkinnedControl interface exposes CommonData() no matter what the framework base is. This file has to meet that model from its side.

The first piece is the default-section policy for panels. The header declares PanelSection(const fw::TPanel&) next to FixedSection<...>, so I define it here. The outer bevel picks the section: bvNone gives ssTransparent, bvLowered gives ssPanelLow, bvRaised gives ssPanel, and bvSpace gives ssGroupBox. I return -1 after the switch to mean "none", matching the header's convention. It has to live outside the anonymous namespace because the header's template refers to it.

The second piece is the dump. I could have each class override some dump method. The framework already has a per-control dumper hook, though, and the data-controls registration uses it for the grid's entry. So I add one function, WriteSkinData, and hook it with fw::AddControlDumper once in RegisterSkinClasses. The function dynamic_casts to TsSkinnedControl and writes nothing for anything else. That is exactly what keeps labels and plain framework controls out. For the "section" field I prefer the class name of the resolved entry in the model's gd table, when there is a manager, a model, and a SkinIndex that IsValidSkinIndex accepts. Failing that I fall back to the name that was set, and failing that I write null. This way the dump tells the truth even with no skin loaded. I also write "index" as the raw SkinIndex, "state" as 1 when ControlIsActive says the control is hot or focused and 0 otherwise, and "bgType".

TsLabel needs care. The label is not among the skinned controls in the new header, so it has no SkinData() for RegisterControl's property lambda to call. I register it with fw::RegisterClass directly and keep its UseSkinColor property. Descriptions that set SkinData.SkinSection on a label would then meet an unknown property. I still need to check whether any fixture does that. I also switch SectionName to skin::data::UpperCase so that the names set are upper-cased by the same helper the skin data uses.

The edge cases are these. A skinned control created before any manager exists must not crash, which is why each lookup in the chain is guarded. An index of -1 or one out of range falls back to the name. A panel with an unexpected bevel value yields -1. Registration stays idempotent behind the existing done flag, so the dumper is added only once.

The test should load the fixture forms under BlueGauze, show Form1, and force Form3's handle. Then for every component that is a TsSkinnedControl it checks that SkinIndex is non-negative. It also checks that the control's dump entry is exactly section, index, state and bgType as computed from CommonData and the model, and that there are 16 such controls. Labels should show no skin entry. It should pin a few resolved sections too: sPanel1 to PANEL, sImage1 to CHECKBOX, and both sMemo1 and sTreeView2 to EDIT.